During a whole-list download, the live progress line follows only one row, the first of those underway. Its counter is that row's position rather than how many rows have finished. With several rows downloading at once, this says little about how the run as a whole is going. I want one line for the entire run instead. It should show rows finished out of all rows, megabytes received (out of an estimated total when lengths are known), current speed, time left, and a simple bar when the terminal has room. When space is short, the title should be the first thing shortened.

Today `ProgressLine` takes a single `DownloadStatus`: the row's index and count, its title, and a preformatted progress string. The event printer sends the first underway row's status, and `TerminalOutput::Progress` restarts the speed meter whenever the row changes. So the speed, the counter and the bytes all describe one row, never the run. The fix is to gather run-wide state in the event printer: rows done, bytes of ended and underway rows, and a total estimated by counting rows without a known length at the average of the known ones. The formatter then takes that aggregate. Time left is the remaining megabytes divided by speed, shown only when the speed is positive. It rounds to the nearest second and is written as m:ss, or h:mm:ss once it reaches an hour.

The bar appears only when the whole line plus 2 plus `kBarWidth` columns fits. It fills by bytes when a total is known and by rows otherwise, clamped so it never overflows. If the line does not fit, the title is cut with "..." first, and on very narrow terminals head and tail are cut together. Plain, non-live output probably shouldn't print this line at all. Instead, ended rows are reported through `RowEnded`, and that path still needs a look.

The test should pin several behaviours. With columns 0, the line is never cut. At 80 columns the bar shows, with 2 of 10 filled by bytes and 4 of 10 filled by rows. At exactly 49 columns the full line fits. At 48 the CJK title is cut to "光年...". At 20 only "[2/5]" and the byte text survive. Display width must never exceed the column count. `DurationText` should round 59.6 up to "1:00" and format 3725 as "1:02:05".